Scrubbing playback backwards within a single move, to an earlier fraction of the move already under way, does not restore the stock: the grid keeps the deeper cut. Partial-move cuts can also fail to count as activity. The stock should always match the playback position.

In `Render::updateCuts`, a rebuild happens only when `needsRebuild(at.move)` reports that the move is below `cutMoves_`, or when a recut is forced on a non-fresh cutter. A move that is only partly cut never raises `cutMoves_`. So when playback steps back to a smaller fraction of the same move, no rebuild happens. `cutTo` then cuts again from the deeper state, and nothing comes back. For the same reason, comparing `movesCut()` before and after the cut misses partial cuts, so `cut` can stay false and `lastActivity_` is not refreshed even though the grid changed.

I will have `needsRebuild` take the fraction as well. It should also return true when the position is before the last one cut, either an earlier move or the same move at a lower fraction. I will also make `cutTo` report whether it did anything. It returns false only for an empty path, a negative move, or an unchanged position, which replaces the fragile `movesCut` comparison. I still need to check that a rebuild resets `lastMove_` to a negative value, so that the first cut after a rebuild is not skipped. A test should scrub to a point inside a slot after cutting the whole slot. It should expect a volume above the fully cut value and below the uncut one, and then confirm that returning to the start restores the whole stock.